Two bad-input tests, one for the library and one for the command-line tool, each build their own copy of a 50 MB line of repeated "<b>word</b> " pieces. The two copies can drift apart. Both tests should use one shared definition of the line and its piece count.

Right now each AFiftyMegabyteLineIsTakenWhole test declares a local kPiece and kPieces, reserves a std::string and appends the piece kPieces times. The CLI test then turns kPieces into a count string. Both copies are identical today, but nothing keeps them that way. If one changes the piece or the size, the tests stop checking the same input, and the CLI test's expected count goes stale. The quillmark::bad_input namespace in this header already holds shared test support, so the line belongs there.

I'll put in inline constexpr values for the piece and the count, plus an inline function that builds the string with the same reserve-and-append loop. Returning a fresh string keeps it cheap. Callers still clear it and shrink_to_fit after writing it out. The piece count stays public because the tests compare counts against it. The header needs <string> and <string_view> included explicitly. Both tests should keep checking that the whole line comes through as one piece.